The check-window test for a program that fails to compile relies on a missing semicolon, and the line number in the resulting diagnostic depends on how the compiler attributes that error. The test should use a compile error whose reported line is unambiguous.

The test takes the model program, turns "int s = 0;" into "int s = 0" with no semicolon, checks it, and expects the messages pane to contain "program.cpp:10:". A missing semicolon is a poor probe. Compilers often report it against the next token, which may sit on the following line, so the line number depends on the toolchain rather than on how our window reports errors. I will replace "s = s + a[i];" with "s = s + b[i];" instead. That introduces an undeclared identifier, which the compiler reports on the line where it appears, and I will expect "program.cpp:20:".

The verdict text "Програмата не се компилира." and the visibility check on the messages pane stay as they are. The test should still only pin down that the verdict says the program does not compile and that the messages name the offending file and line. I also need to confirm that "s = s + a[i];" appears exactly once in the model program and that it sits on line 20. Otherwise replaceInStrings could touch several lines, or the expected line would be wrong. The QProgressBar include is probably for other tests in this file that look at a progress indicator in the check window.